A run that is ended with Escape a few seconds after it starts, often just a slip of the key, currently steps the routine's pace back as if it had been given up. That punishes a mistake. The standard routine's daily goal is 5 minutes, but the routine trains 3, so one run of it never meets the goal. Both should be fixed.

At the moment the pace planner counts every Duration or Escape run. An Escape run resets progress and steps the pace back, however short it was. I want a cutoff, a new constant kFalseStart_ms of 10 s, in the header beside kRunsToAdvance. A run ended by Escape before that cutoff is a false start: it neither counts toward the three runs nor steps the pace back. Once it goes past the cutoff it counts as given up. I keep the cutoff as a constant so that the planner, the tests and the summary text all use the same number. The test cases should check that "D360 D360 F360 D360" still advances to 340. The run test should tick past 10 s, at 31 ticks of 340 ms, before Escape, so the step back still happens.

For the goal, Routine has only totalSeconds, which includes rests. The standard routine has three exercise minutes and two 20 s rests. I add exerciseSeconds, which skips rest steps, and set the standard goal from it. The default member value becomes 3 to match.